The sources are formatted in a way that reads poorly. Long boolean conditions and string concatenations break with the operator at the end of the line, so the start of each continuation line does not show how it joins the line before. Trivial one-statement functions take four lines each. The code should be reformatted across the project so that wrapped expressions start each continuation line with its operator (||, &&, +, /) and one-line accessors sit on a single line. Behaviour, error message text and tests must stay exactly the same. This is a readability and consistency cleanup only.

In this file, the wrapped binary expressions all put the operator at the end of the line. The condition in parseNumber ends a line with ||. So do the known-flag test in RenderJob::parse, the --block range check, and the reader limits check in run. String building works the same way. The --block error message ends one line with + value + and leaves a lone "'" on the next. The out-of-range and "refuses ... -channel audio" messages split in the same way. describe is a one-statement function spread over four lines. The other sources follow the same pattern, for example the processor's getName, acceptsMidi and createEditor, and the editor's paint.

No logic is wrong here. The problem is that the formatting style puts binary operators at the end of lines and always expands function bodies. For a chain like the output-overwrites-input check, which mixes || with a parenthesised && group, the reader has to scan to the far right to see how the parts connect. With the operator leading each line, the structure shows in the left margin. For example, "|| (options.input != juce::File() && output.existsAsFile()" followed by "&& output.getLinkedTarget() ..." shows the nesting at a glance.

I want the change to come from the formatter's settings, probably breaking before binary operators and allowing short functions on one line. Then I rerun it over every source file. I would rather not hand-edit the few worst spots. Hand edits would leave the tree in two styles, and the next formatter run would undo them. Running the formatter over the whole project is also why the processor, the VST3 loader, the editor and the test files all change together with this one. The aspect-ratio and scale divisions in the editor now break before /. The xdotool command string in the editor test and the EXPECT_TRUE condition in the module test now lead with + and ||.

The risky spots are where reflowing could change meaning, and it must not. Every parenthesis stays where it is, so the && group inside the overwrite check still binds as before. The ternary in the "refuses" message keeps its parentheses around set.getDescription() and juce::String ("no standard layout"), and the trailing + ")" still joins after the ternary rather than inside it. String literals are not split or merged, so "--block takes a whole number of samples from 1 to 65536, not '" and the other messages give the same text. I should check that no literal is broken across lines. I should also check that the one-line describe still returns the quoted full path.

Nothing else in the code needs to change, since no identifiers, signatures or control flow move. The one thing to check is that every file in the project goes through the formatter with the new settings. A stray file left in the old style would show up as noise in the next unrelated change. If the project checks formatting in its build or pre-commit step, that check has to agree with the new settings.

No new test makes sense for a layout change. The existing suite is the guard. The tests that compare error messages exactly, for --block, unknown parameter IDs, out-of-range values and channel refusal, should still pass unchanged. That confirms the concatenations build the same strings. The module test on damaged state trailers should also behave the same. A formatting check run after reformatting should report no differences, so the tree stays in this style.